The port and address lists in the controls area look wrong. Neither list shows a selected entry, and the address list offers only "16" and "18". It should list every even address byte from "00" to "FE", with the battery's "16" selected and shown at the top, and port "1" selected. Because the list is then longer than its box, it shows a scroll bar.

Right now `AddControls` fills `ports` with a single "1" and `addresses` with just "16" and "18", and never sets a current row on either. Both lists therefore appear with nothing highlighted. The short address list also fits its 41×36 box, so no scroll bar appears. The real set of choices is the 128 even byte values, so I generate them in a loop stepping by 2 below 256. Each is formatted as two hex digits with a leading '0' and uppercased, so entries read "0A", not "a".

"16" is 0x16, which is 22, so it sits at row 11. I select that row and call `scrollToItem` with `PositionAtTop`. Selecting alone would only scroll the row into view somewhere, not pin it to the top. For the ports list, `setCurrentRow(0)` selects its only entry. A test should check 128 address entries, the first being "00" and the last "FE". It should check that the current address text is "16" and the top visible item is "16", and that the ports list has row 0 current.